The Outcome and Result types mark the public parts of their interface with mixed casing. Factory functions such as Failed use PascalCase. The accessor for a failed result is the lowercase failure(), which collides with the Failure type and the "failure" variables around it. Helper functions in the register code are also lowercase. I want these names to follow the project's PascalCase convention for functions so call sites read consistently. Behaviour must not change.

Outcome and Result return their held Failure through failure(). That name sits oddly beside the Failure type and beside local lambdas and variables that are also called failure. In identifyInside, for example, a lambda named failed returns a local failure. The shared header is moving to PascalCase names: the accessor becomes Problem(), Outcome::Done becomes Success, and Result::outcome becomes AsOutcome. Because of that, every caller has to follow. In this register file, importCertificates and Prepare both forward a Result's failure as an Outcome through the implicit Outcome(Failure) constructor, and those calls need the new accessor. I am keeping that implicit conversion rather than switching these sites to AsOutcome, so the edit stays a pure rename. Both forms return the same Failure anyway.

The file-local scalar helper has the same problem. Its name differs from the Scalar struct only in case, which is confusing, so I'm renaming it QueryScalar and updating its three uses in identifyInside. Nothing else about it changes: it still returns ok=false with the query's lastError when exec or next fails. Other callers need a look too. Tests, the output folder code, and the shutdown logging all call failure(). Any remaining use of Done() or outcome() should probably be updated as well. No new test is needed. The existing tests that check the failure names the register file should keep passing once they use the new accessor, and the build itself catches any call site I miss.